Width calibration from clear lines throws away too much and is wrong on what it keeps. A strong line is skipped entirely whenever another significant line lies within three widths of it, so crowded spectra yield few width points. A line that is kept is fitted as a single peak with a free width, so any smaller neighbour inside its window is absorbed and the measured width comes out too wide. Lines with a few resolved neighbours should count, and their neighbours should not inflate the width. Truly busy regions should still be skipped, and the line limit should still be reached where possible.

Today MeasureClearLines builds a list of humps, each with its top, an FWHM estimate and a significance. It keeps those at or above kClearSignificance only if no other hump with significance 3 or more sits within 3·width on either side. It sorts them by significance and truncates to maxLines before fitting. Each survivor is fitted alone with one peak, a free width, deltaWidth set to 0.75·width and dback of -2, over a window of roughly ±(3·width+2) channels.

That causes two problems. The isolation rule drops any strong line with a resolved companion, which in dense spectra is most of them. It also ignores everything below significance 3, so weak companions that fail that cutoff still land inside the single-peak window and the fit widens the line to cover them. Truncating to maxLines before fitting makes it worse: candidates that fail the window check or the fit still use up slots.

My plan is to keep every clear hump as a candidate, sorted by significance, and look around each one for tops that stand out. Within the reach window, I skip channels closer than 0.8·width to the hump's top. I accept a channel as a neighbour if it is a local maximum over ±2 channels in z and rises above the lower of the hump's two valleys by at least 1.8·sqrt(z+1). For the floor I need the valleys, so Hump gains left and right, filled from L and R where the humps are built. The top and its neighbours then go into one FitInterval call as several peaks that share a single width, so a resolved neighbour takes its own counts instead of widening the line. I considered lowering the isolation threshold instead, but that only trades a widened width for fewer lines. Fitting the neighbours is what answers both problems.

Some bounds need care. The local-maximum test reads j±2, so j runs from 2 to n-3. I cap neighbours at kMostNeighbours = 3 and treat anything more as crowded, skipping the line. The check happens before each increment, so peaks never goes above 4 and a positions array of size 5 holds index 0 unused, the top at index 1, and up to three neighbours. The window grows to span from the lowest to the highest accepted top, plus reach on each side, clamped to first and last. The minimum width rises to 12 + 2·peaks channels, because each extra peak adds parameters. The engine limit kEnginePoints still applies. A strong neighbour can itself be a clear candidate later, so I mark a used array over lo-1 to hi+1 and skip any candidate whose top is already marked. That way one group is never fitted twice. Marking happens before the window check, so a group that is too wide or too narrow is also not retried from its other tops. That is acceptable.

The maxLines cap moves from truncating candidates to checking out.size() at the top of the loop, so failed or crowded candidates no longer use up the budget. The engine-abandoned break stays as it is. What still needs a look is the code after FitInterval that reads the result. It should take the width and position of peak 1, the hump itself, not a neighbour. Any acceptance test that assumed a single peak may need adjusting now that fs.n and lastPeak equal peaks.

A test should cover four cases. A strong line with a resolved neighbour about two widths away should now produce a width point near the true width, not a widened one. A line surrounded by four or more standing tops should produce nothing. Two clear lines within one group should give one point, not two. When early candidates fail, later ones should still fill up to maxLines.